The eight-thread concurrency test runs every feature on both the CPU and GPU paths, but it only prints which features differ between them and never fails. A GPU result that silently diverges from the CPU result goes unnoticed. The test should fail when the GPU path gives a different result, except for features whose rounding legitimately differs.

Today the loop over cases checks that each path is deterministic across two single-threaded runs. It compares ref[2 * i] with ref[2 * i + 1] only to build the `differing` string, which gets printed alongside whether a GPU device exists. So a GPU kernel that drifts from the CPU output only shows up in the log. I want a hard EXPECT_EQ between the GPU result and the CPU result, reporting the case name.

A blanket equality check would be wrong, because some features round differently on the two paths by design: "nv21 to rgba", the names starting with "scale down M/N", and those starting with "affine". Their own tests probably compare CPU and GPU with a tolerance, so I exclude them here by name. I use rfind with position 0 as a prefix match so that variants under those names stay excluded. I keep the printed `differing` list so the excluded ones remain visible. With no GPU device, GPU requests run on the CPU and the check passes trivially.